The robustness tests for the host's configuration files only cover regular files with bad contents: truncated, wrong types, huge, or binary garbage. Nothing checks what happens when log.ini, tools.json or env.ini is something other than a regular file. A FIFO makes whoever opens it block, /dev/zero never reaches end of file, and a directory fails when read. Any of these could make the host hang, read without limit, or crash at startup. We want tests that prove the host copes with each of these three cases for all three files, the same way it copes with corrupt contents.

The test file already has a table of cases. Each case is a name, a setup lambda that takes a HostRun, and a check. The existing setups write bad bytes into files under run.etc, for example filling log.ini with binaryGarbage, and many cases pass noCheck. That means the only requirement is that the run comes back and nothing goes badly wrong, not that any particular output appears. Every one of those cases still leaves a regular file in place, so the code paths that open and read non-regular files are never exercised.

I'll add three small helpers next to expectStderrOnce. Each one unlinks the existing path and puts something else there: a FIFO made with mkfifo, a symlink made with symlink, or a directory made with mkdir. Each asserts that the call returned 0, because a failed setup would otherwise quietly test the ordinary file again. For /dev/zero I use a symlink, not a device node, because creating a device node needs privileges. The symlink still gives the reader an input that never ends. Unlinking first matters because the fixture has probably already written a default file at that path. A failed unlink is harmless since the create call is asserted anyway, but I still need to check that run.etc.file returns a path whose parent directory exists.

The cases then cover three file kinds across three files, nine in all, and each uses noCheck. These tests should pin down that the host process terminates, with no hang on the FIFO and no unbounded read of /dev/zero, and that it does not crash. The FIFO case only proves anything if the harness enforces a timeout on the host run, which still needs a look. If the host currently opens these files with a plain blocking read, it will probably need changes to check the file type first or to cap how much it reads. Those changes belong elsewhere.